Some member and free functions across the codebase start with a lowercase letter, for example TransferBuffer's private growth helper. Others use CapitalizedNames. This mix makes the API harder to read and search. Every function should follow the capitalized naming convention, with no change in behaviour.

In this file, TransferBuffer::growTo is the odd name out. Its neighbours StartTransfer and Store are capitalized. growTo resizes bytes_ by doubling, never past kMaxSize, and returns early when end already fits. Store calls it before copying a block's payload at offset (block - 1) * kBlockSize. I'm renaming it to GrowTo. I'm not folding it into Store or changing the growth policy, because this pass is purely about naming and the logic stays as it is. The declaration in the class header changes with it, and so does the public capacity() accessor, which becomes Capacity().

The same convention is being applied elsewhere: the Reader's Left(), LowerAscii and StartsWithNoCase, NumberKey's accessors, the registry functions, and the regedit text helpers. Every caller has to follow, tests included. I still need to check for other callers of Capacity(), possibly in tests, and update them too. No test has to change in what it asserts. The proof is a clean build plus the existing suite passing unchanged, since behaviour must stay exactly as it was.